The window tests overlap. Several of them check the same behaviour twice, and others read internal state instead of what the user sees. The coordinate readout case and the "pending construction resumes after a change of kind" case repeat things that other tests already cover, or that are better checked by driving the real window.

I want a leaner suite that keeps the behaviour that matters. In particular, a drawing click that comes with no mouse move before it must still take its point from the click itself. That guarantee should stay pinned where it naturally belongs, so the tests stay quick to read and cheaper to maintain.

The first test in this file, the readout one, mixes several concerns. It checks that the X and Y labels show world coordinates to seven significant digits. It checks that a label drops its cyan colour back to FACCIA only when its own coordinate changes, and that an axis label's tooltip shows its value. Tacked on at the end is a separate rule: with no prior move, a rectangle click takes its point from the click. The shell tests are gaining a way to drive the real window through its drawing area with pixel-exact mouse moves and clicks. That is probably the better place for readout formatting and colouring, because it exercises the actual widgets instead of calling picAreagrafica_MouseMove on the core. So I'll drop the readout test here, once I've confirmed the formatting and colour rules are asserted there or elsewhere.

The tacked-on rule is the one piece I don't want to lose. It fits naturally at the start of l_anteprima_segue_il_punto_della_mossa_precedente. That test already opens with mnuStrumentiRettangolo_Click followed by a first corner at (1, 1), then reasons about how the preview follows the readout left by the previous move. If I replace the clicca helper with a bare picAreagrafica_MouseDown(1, 12 - 1) and check that rettangoli[1] has x1 and y1 equal to "1 1", the test covers both things. The first corner comes from the click even without a move. The later muovi(4, 3) then shows the preview still anchored at (1, 1). The comment on that move keeps its meaning, and the rest of the test is untouched.

The second test I'm removing covers a rectangle left half-built while a circle is drawn, the calculate state is entered, and the rectangle kind is chosen again. It then expects the opposite corner to complete the pending rectangle. It overlaps the transition tests elsewhere. I should still check that resuming after a detour through the calculate state is asserted somewhere before I delete it. If it isn't, it belongs in the mode and kind tests rather than next to the readout and preview ones.

The same cleanup touches other files. There, tests stop reading copianocciolo.puntinocciolo and puntinoccioloattivo directly. Instead they turn object snap on, move near the kern, and read the lblCoordinataY background as ROSSO or FACCIA. The separate "old kern not offered after a move" test is folded into the undo test. A duplicate counter test and a results-copy test also go, and so do the includes that only the removed tests needed. In this file I should make sure every helper still in use, such as campi, muovi, avvisi and testi, is still needed, and that nothing left depends on what I drop.

Edge cases are few. The y argument is given as 12 - 1 because the area is twelve units high with y flipped. So the stored y1 of 1 confirms the world conversion as well as the origin of the point. I'll run the preview test to make sure its tuple expectations, with corners at 1, 11, 4 and 9, still hold once the first click no longer passes through clicca.